Answers in the query view are hard to use for some people. When a person picks an item from one of the three lists, the result labels change, but screen-reader users hear nothing about the new answer. The two result labels offer no copy menu, so copying an answer is awkward. Text typed into a list can be silently completed to something the person did not type. The operations that fill the lists and describe a plate are also kept apart from the handlers that call them. The wanted outcome is spoken answers, an easy copy, typed text left alone, and the query code kept together.

Right now this file holds the category buttons and the list handlers. Option1_Click through Combo3_Click pick the catalogue operations of the selected category, then write PUB_massage and GIVE_massage into Label4 and Label5. The operations themselves, Min_cnpart, Jun_Engpart, WJ_type, TZ_Result and the rest, are defined elsewhere, probably in the window's main source. To follow one pick, a reader has to jump between files. The header's new map of the window says the catalogue operations belong with the query handlers, so I'm bringing them here. They stay thin: each one fills a list from civil, military, armedpolice or special through appendItems, or stores a found text through storeIfFound. That means new includes of the civil, military and special catalogue headers; armedpolice is already included.

The larger gap is accessibility. A pick changes Label4 and Label5 silently, because a screen reader doesn't notice a label whose text changes under it. There is already an Announcer that the about view uses. What's missing is something that watches the two answer lines and speaks only what is new. I'm giving that job to an AnswerAnnouncer in the services accessibility code and creating it in a new setUpQuery. That way the window's constructor doesn't have to know the details.

Order matters here. A category click runs its handler, which may rewrite the labels. The announcer should treat whatever the labels show after that as already heard, because that is the category's starting state and not an answer. So I connect the Option and Combo handlers first and create the announcer after them. For the lists, the announcer restarts a short single-shot timer on activated. By the time it fires, the handler has finished, and it speaks only lines that differ from the remembered text and are not empty. A pick that leaves an answer unchanged, or clears it, says nothing. I'm moving these connections into setUpQuery too, so everything wired to the query controls sits in one place. The about view then calls m_answers->announce instead of m_announcer. The notice and accessibility includes change to the services paths.

For copying, Label4 and Label5 get a custom context menu with 复制 and 全选. 复制 is enabled only when there is a selected text, and 全选 only when the label has text. The menu is parented to the label and deleted on close, so repeated right-clicks don't pile up menus. 全选 selects from 0 to the text's length, which assumes plain text in the label. That probably holds for these answers, but I want to confirm it. A per-label menu is the natural place for this. The labels are QLabels with selectable text, and the standard context menu isn't what we want to offer.

The three combo boxes get setCompleter(nullptr). An editable QComboBox completes typed text against its items by default, so what reaches the lookup can differ from what the person typed. The form already stops Enter from adding typed text as an item, and this completes that behaviour.

Tests should pin down several things. Picking a list item produces exactly one announcement carrying the changed answer lines. A category click alone announces nothing. Copy is disabled without a selection, and select-all is disabled on an empty label. Typed text in a list is not completed. WJ_type enables and fills Combo3 only for the branch style, and clears and disables it otherwise. WJ_result describes the unit by the number alone, whatever style or branch is picked.